The host simulator's transfer compositing may now run large rectangles split into bands across the host's threads. Nothing pins down that the result stays the same however many threads the host has, including when the target rectangle is offset from the world's origin. A regression test is wanted so a band-splitting bug cannot silently change pixels.

The SimTransfer tests already check each blend mode against the blend functions pixel by pixel, but they all run with one thread count. With compositing split into bands across threads, a wrong band boundary or a row-origin offset error would show up only in large, offset rectangles. I want to compare one thread against several on an image large enough to be split. I use odd sizes (331 by 257) so bands do not divide evenly. The rectangle is inset on every side (3, 5 to w-2, h-1), so band offsets have to respect the rectangle's origin.

The test sets the thread count with setNumThreads for 1 and for 3. For each count it builds fresh source and destination worlds from the varied patterns. It runs an OVERLAY transfer at opacity 200 with the part rectangle and reads the destination back. It covers both 8 and 32 bits, since float and integer paths may band differently. The two results must be equal. They must also differ from the untouched destination, so the test cannot pass when nothing was drawn.